Today the main window's tests check what the filter lamps show, but never what a screen reader is told about them. The window polls the radio twice a second. If it announced every poll, and not only real changes, a screen reader user would hear nothing else, and no test would catch it. The test that selects filters by key also covers only one filter per group and leaves the other keys to a separate script on a real X display. I want ordinary test runs to check that each changed lamp is announced once and that unchanged polls stay silent. They should also press the keys for all thirteen filters.

The key test, shouldSelectEveryFilterByItsKey, has one row for each modifier group: Ctrl+1 for Hi_250, Alt+5 for Lo_6000, and Ctrl+Shift+2 for Sub500. It also has the Space and Return rows on the focused button. The comment says a11y_check.py presses all thirteen keys on a real X display. That leaves most of the mapping untested in the normal suite. The rule is simple: the modifier picks the group and the digit counts the filter widths from the narrowest. So I can write out a row for every filter, each with the select bytes it should send, and the external script stops being the only guard.

The larger gap is accessibility notifications. The lamp buttons (LampButton) and the news label (LampNews, named lampNews) are what a screen reader follows. Nothing checks that a poll which changes nothing stays silent. I can't just query an accessibility bridge here. Headless platforms have none, and Qt sends nothing onward while no screen reader is active. So I will define QAccessible::updateAccessibility in the test binary itself. Every notification from the window, from our widgets and Qt's, then passes through a function I control. I considered loading a fake bridge or activating one. That probably depends on the platform and on Qt's notion of an active reader, and that is exactly what a headless run lacks. The interceptor records only while a global listening flag is set, and only for LampButton and LampNews objects. Each record is written as the object name and the event type's key from QMetaEnum, plus the accessible name for NameChanged. That text reads like what a listener would hear, and it makes test failures easy to read.

The news goes out from the event loop, not inside the poll. So one poll through the helper means several steps. First it calls Timer1_Timer and lets the rig settle. Then it waits, for up to 5000 ms, for a zero-delay single shot to run, so that whatever the poll posted has gone out. It sorts what was recorded, because the order among one poll's notifications is not what I am pinning. Each failure returns a distinct message, so a stalled poll can't be mistaken for silence.

The test stops the window's own timer so that only its own polls happen. It sets the main and sub filter bytes to 0x22 and 0x33, turns listening on, and clears it again through a scope guard. A first poll establishes the starting lamps, and that poll's announcements are ignored. Then the test changes the bytes and polls once. The lamps must match lampsFor the new bytes, and the recorded notifications must be exactly the expected list. Three more polls must record nothing.

There are three data rows. The first changes nothing, so nothing is told. In the second, main goes to 0x44: Hi_2000_Cmd and Lo_2000_Cmd go off, and Hi_250_Cmd and Lo_250_Cmd come on. In the third, sub goes to 0x00: cmdSub500 goes off and cmdSub6000 comes on. Each of those buttons should send a DescriptionChanged and a StateChanged. The news label should send an ObjectHide, an ObjectShow and a NameChanged carrying its full spoken text, for example "Sub receiver, 6.0 kHz filter, in use". Both the lamp going off and the lamp coming on are included, because a listener needs to know both.

The file needs QAccessible and QMetaEnum includes. The interceptor has to sit outside the anonymous namespace, since it defines a Qt member. The recorded list and the listening flag stay inside that namespace. Whether the window announces exactly this set today still needs a look when the test first runs. The test states the behaviour I want, not what the code happens to do now.